When a sound module's parameter change on the audio thread cannot take its instrument's spare lock, the change is supposed to wait for the next block. Today, though, the decision to defer is made by re-checking conditions after the lock attempt, not from what the attempt itself found. The two can drift apart, so a change may be deferred or applied wrongly. Only a real "lock held" result from the audio thread should defer a change.

Right now `enterSpareLock` returns null for several different reasons: a null or non-sound module, no instrument, or a failed `tryEnter` on the host audio thread. `applyParameterChange` cannot tell these apart. So after the call it asks `onHostAudioThread()`, `isSoundModule(module)` and `getInstrumentClamped(instrument)` again, and returns false when all of them hold. That repeats the lock function's own logic in a second place. It also relies on the two evaluations agreeing. `onHostAudioThread` probably reads `audioThread_`, which audio calls store, so its answer is not obviously the same in both places. I would rather the function that made the attempt say what happened.

I'll give `enterSpareLock` an optional out-parameter, `bool* busy`, defaulting to null so other callers keep working. It is cleared on entry and set only on the audio-thread path when `tryEnter` fails. `applyParameterChange` then returns false exactly when busy is set, and otherwise goes on with the lock or with null as before. The header declaration and its comment need the new parameter. Every early return must leave busy false, which the clear at the top makes sure of. A test should pin down three things: a held lock on the audio thread defers the change, a non-sound module or missing instrument on the audio thread applies it, and a re-entrant change on the same thread still goes through.